The simulated host's view commands do not match X-Plane 11/12. Today it offers sim/view/pan_up, pan_down, pan_left and pan_right, which X-Plane 12 does not have. It lacks the rot_* commands and the view selectors (3-D cockpit, forward with 2-D panel, forward with HUD, chase), which are the only way a plugin can change the view.

It also gets two behaviours wrong. A second begin from another input source, such as a joystick button alongside a key, is ignored. And a plugin-created command disappears when that plugin unloads.

Plugins tested against this host can pass here and still fail in the real simulator. The host should model X-Plane 12 by default and keep the older behaviour available on request.

Right now the host registers ten built-in view commands, including the four sim/view/pan_* commands, and treats them all as present in every simulator. The tests assert that all ten are found. A command's held state is a single bool, so a second XPLMCommandBegin while the command is held does nothing, and one end releases it. The existing test writes this down with the comment "already held: nothing new". When a plugin is unloaded, the commands it created are marked removed. After that, XPLMFindCommand returns null, the old handle is ignored, and a fresh XPLMCreateCommand hands out a different handle. None of this is how X-Plane 11 and 12 behave. A plugin tested against this host would learn the wrong lessons: that pan commands exist, that it can move the view some other way than view-selector commands, and that its commands vanish on reload.

The host needs a way to say which simulator it models. I'll have it default to X-Plane 12 and keep the older simulator as an option, because the plugin's design was first made against that one. The older one should still be testable rather than dropped. The pan commands stay in the builtin table but get marked as older-only, and lookup hides them unless host_.simulator() is Simulator::Older. I prefer that to building two tables. The setter may be called at any time, so the presence check has to happen on each lookup rather than once at construction.

The rot_* commands are plain built-ins. The four view selectors each carry a view type:
- forward_with_2d_panel is 1000
- chase is 1017
- forward_with_hud is 1023
- 3d_cockpit_cmnd_look is 1026

The simulator's own action, in the begin phase, writes that value to sim/graphics/view/view_type. That means the commands code has to reach the datarefs. Since the simulator's own handler sits between the before and after handlers, a before handler that returns 0 stops the view change. That is worth a test: register a stopper on chase and check that view_type stays at the previous value, 1026.

For multiple sources I replace the bool with a holds counter. Each begin runs a begin phase and increments the counter; each end runs an end phase and decrements it. The command counts as held while the counter is above zero and gets one continue phase per cycle. An end with no holds does nothing. Once becomes a begin plus an end as one more source, so a command that was already held stays held. In the updated test, the log becomes begin, continues, a second begin, continue, an end, a continue, then the final end. The per-phase counts become 2 begins, 5 continues and 2 ends. The extra trailing end must still be ignored.

For unloading, I drop the removed flag. The plugin's handlers still go away, but the command survives, and XPLMCreateCommand for an existing name returns the same handle. The test should check that XPLMFindCommand still returns the old handle after removePlugin, that firing it reaches no handler, and that re-creating it gives that same handle back. The old clean-up of a held command on unload also goes away; there is nothing left to release.

The header comment describing the built-ins, the held semantics and the unload rule has to be rewritten to match. The test that checks which commands exist must list the new commands and assert that the pan commands are absent under XPlane12 but present after setSimulator(Older). Other scenarios that relied on the pan commands or on writing view_type probably need a look too.